Colour lookups from the options record use bare indexes such as colors[0], colors[5], colors[6] and colors[1]. They are scattered across the format editor, the search dialog and the Log window. Nothing says which index is a background or text colour, or which screen area it serves, so a wrong pair is easy to write and hard to spot. I want these lookups to name the area and whether they want background or text.

In SetFormatWindow::apply_colors the input boxes, pickers and count box take colors[0] as background and colors[5] as text. The rich text box takes colors[6] on colors[1]. The pattern is that entry n is an area's background and entry n plus 5 is its text colour. The 5 is the number of rows in the options dialog's colour tab. Today it only appears as a literal in OptionsetDialog's loops.

I'll name the areas in an enum next to OptionRec, covering search, data and result. I'll add back_color and text_color accessors that apply the offset. The offset becomes a named count, and the options dialog uses it too, so the layout is defined in one place. A simple constant table per call site would still hide the pairing.

KensakuFrm and LogWindow::apply_view_options need the same switch. The AppState comments that cite colors[2] and colors[7] go.

A test should check that each area's back and text accessors return colors[area] and colors[area + 5] respectively. Behaviour must stay identical.